The editor hooks that the main window calls still name topics by loose strings such as "main" or "bp". They also carry start-up steps the editor no longer needs: filling the fixed gender entries and adding the empty blood-type entry. The test fake and the start-up fixture have to follow a hooks interface keyed by the topic itself. The load-error tests still have to fail on a table error.

At the moment FakeEditor records clearFields and ShowFields with a QString topic word. Its fillFixedLists is the hook that throws a TableError when failFillingLists is set, and the load-error tests depend on that. The hooks interface is switching to a Topic value, and fillFixedLists and addEmptyBloodType are going away. That leaves the fake without an injection point. So I am moving the failure into clearFields, behind a failClearing flag. Both overrides log "clearFields(name)" and "ShowFields(name)" by converting topicName's string_view with QString::fromLatin1 and an explicit length, because the view is probably not null-terminated.

clearFields probably runs on every start-up path. I have not confirmed that it runs on the no-profile path the load-error tests now use, so I need to check that the error still reaches them. I am splitting dataFolderWithoutProfile out of dataFolderWithProfile and pointing the load-error tests at it. The first-run test's expected trailing calls must drop addEmptyBloodType. The tests should pin that the Error box appears and the password prompt still runs.